The engine's work measure counts simplex pivots times the LP's rows only. On Steiner tree LPs with many columns, that undercounts pivot cost, so work-based limits drift from wall-clock behaviour. Work should reflect the actual LP size, so that support-search limits stay predictable whatever the machine load.

Right now the worker adds pivots times lp().numRows() to a rowPivots counter. The PCSTP heuristic reads that counter through ctx.rowPivots() to decide when a support search is due and how much work it may spend. The sub-solver limit is set through rowPivotLimit. A dual simplex pivot also pays for a pricing pass over the columns. On LPs that are wide relative to their rows, rows alone miss much of the cost, so a fixed work figure maps to very different amounts of time. I am charging rows plus a quarter of the columns per pivot, which gave a steadier rate of about 11 to 13 million a second. I am not switching to seconds because I want the course of a run to be independent of machine load.

Since the meaning of the counter changes, I am renaming it throughout to lpWork/addLpWork/lpWorkLimit, not keeping a misleading name. The heuristic's call site and log text follow the new name. The constants get scaled: kSupportSearchWork and kSupportSearchAfter go to 12e6 and kSupportSearchMinWork to 3e6. The parameter test for a limit of 0 should still end with AbortWorkLim and status Unknown under the new name.